The test-support code for the loopback server and the test time-stamp authority, and the tests that use them, has drifted from the project's formatting. Several lines run past the column limit, and trivial one-line accessors sit far from their declarations. The tests should be reformatted and simplified without changing what they check, so they stay easy to read and review.

In the source file, the TestTimeStampAuthority constructor packs its MakeCertificate call onto lines that are too long. The two accessors, certificatePem and tlsCertificatePem, are defined out of line even though each wraps CertificatePem, the TLS one behind a null check. The source file includes test_support.h only for those two bodies. I am moving both accessors into the class as inline one-liners, which means the header includes test_support.h and the source file drops that include. I am rewrapping the constructor call to fit the limit.

One detail needs care. The old tlsCertificatePem returned an empty string when tlsCertificate_ was unset, and the inline version passes the pointer straight to CertificatePem. I still need to check how CertificatePem handles a null certificate, or confirm that callers only ask for the TLS certificate when options_.tls is on. I am also dropping LoopbackServer's defaulted constructor and its deleted copy operations. Before that, I need to confirm its members already keep it from being copied, so it does not quietly become copyable. The same line-wrapping and readability pass applies to the retry and hostile-package tests, including naming the repeated "answered HTTP/1.1 " prefix once. Those tests must still pass unchanged.